When a stored main-window size is restored, it is limited to the largest single screen. On a multi-monitor desktop, a window deliberately stretched across two screens shrinks at every start. The restored size should only be limited by all screens together, so a spanning window keeps its size.

FitWindowToScreens currently takes the widest screen width and the tallest screen height, each on its own, and clamps the stored size to those. With two side-by-side screens, a 3000-wide window ends up at the width of one screen. That is right for a runaway size such as 32767 × 32767, but wrong for a real span the operator chose. What I want to cap against is the bounding rectangle of all available geometries, built up by uniting each screen's rectangle into one. Its width and height are the limits. A single screen behaves as before. I leave the title-bar visibility check that follows unchanged.

One edge case: the bounding rectangle includes any gaps between screens, so a size could cover dead space. I accept that, because the title-bar rule still has to keep the window reachable. The test that expected the size to be bounded by the larger of two screens needs to change: with two side-by-side screens, it now expects 3200 × 1040 for a 5000 × 5000 request. A 3000 × 900 window spanning both screens should come back unchanged.